Two ways of reading gradations go wrong today. In a snapshot record, a gradation count below 1 reads nothing and does not fail, so the key tokens that follow are taken as the scale and offset fields. That record should be refused. In a gradation file, one bad value refuses the whole file, for example a component above 16 bits. Such a line should keep the keys read before the damage and the file should still load. Plain stream reading of a gradation must keep its documented behaviour.

The stream operator>> for Gradation reads a count with text::readInt and returns at once if the read fails or the count is below 1. A count below 1 does not set failbit. It then builds the keys in a copy of g, and on any bad position or component it returns with g untouched. GradationInfo's reader calls it and then reads scale and offset with readDouble. A zero count therefore lets the key tokens be read as those two fields. GradationFile::readRecord uses the same operator, so the failed line refuses the whole file, as the test with 65536 shows through invalidRecord.

The header documents operator>> as reading nothing more on a count below 1 and leaving g unchanged on damage, and other callers may rely on that. So I keep it as it is. I pull the loop into one internal reader that takes two small policies: whether a count below 1 fails, and whether the keys read before a fault are kept. Two thin public entry points then serve the snapshot and the file line. This is better than copying the loop.

The file reader must clear the line's state after reading, because the record should be accepted whatever the damage. A failed readInt keeps its current behaviour. The test should check that a line whose first key is good and whose second carries 65536 loads as complete, holding the default plus only that first key. A zero-count snapshot gradation should probably get a test too.